A client that asks for an instruction step from another thread (not the GUI thread) hears the run start. It has no reliable way to hear that step stop. The thread that hears of the stop is the driver's, and it can race a later start or a target that is running again. The clients then get a stop told twice, a stop told after a newer run already began, or a stop told while the target runs. The wanted behaviour: a client-driven step's stop reaches the clients exactly once, in order with the starts, and only while the target is halted. Tests should pin this down.

Today the notifier orders starts and stops under `m_executionLock` with a single `m_stopOwed` flag. `SendExecutionStartedEvent` first tells any owed stop at the halted PC, then tells the start. `SendExecutionStoppedEvent` tells a stop only while debugging and not running. That works when both come from the same thread in sequence. A stop heard on the driver's thread for a step started elsewhere has no way to say which run it belongs to. So it could be told after a later start already told it, or while the target is running again.

I'm giving each start a number: `SendExecutionStartedEvent` returns the incremented `m_startsTold`. A stop-of call carries that number. Under the same lock it refuses when a later start exists, answers true without sending when the stop was already told, and otherwise asks a `halted` callback before sending and clearing `m_stopOwed`. The callback is asked under the lock, so no start can slip in between the check and the send. I prefer this to having the driver thread just check flags and call the plain stop sender: that check would sit outside the notifier's lock and race the start path. The port gets defaults, and the wiring forwards the calls. The session's step-on-calling-thread path keeps the start number for `TellStepStopped`.

The test in this file is parameterized over four cases, and the event recorder has to recognise started and stopped events, with the stop's PC text. The first case is a plain stop after its start: it is told, and the call answers true. The second tells the stop twice: only the first is sent, and both calls answer true. The third is a target that is not halted: nothing beyond the start is sent, and the call answers false. The fourth has a later start that already told the owed stop at 0x104: the stop-of call answers false and sends nothing more, so the order stays started, stopped 0x104, started.